DDS files are sized for the image UI by a hand-written check: it needs at least 128 bytes and a 124 header-size field, then reads height and width as little-endian words at fixed offsets. The same format is already parsed elsewhere in the project. Sizing should follow that existing DDS header handling, so the two can't drift apart on which files they accept.

Today ReadDDSHead checks that the buffer is long enough for "DDS " plus a 124-byte head and that the size field is 124. It then pulls height and width from offsets 12 and 16 with a local ReadLE32 and rejects any side that fails SideOk. That is a second, minimal DDS parser. Any validation the project's DDS header manager does beyond this is probably skipped here, so this probe could accept or reject files differently from the code that actually handles DDS. I'll call CDDSHeaderManager::GetDDSHeaderFromFileInMemory into a DDSHeader and keep the SideOk bounds on header.width and header.height. ReadLE32 then has no other users and goes away.

The manager takes an unsigned long length, so I cast size. On platforms where unsigned long is 32 bits, a huge buffer could be truncated. That only matters if the manager relies on the length for more than the head, which still needs a look. I also need to confirm the header fields are unsigned so SideOk's int64_t comparison behaves as before, and that the include path resolves for this target. Tests should cover: a valid DDS giving correct width and height, a truncated buffer failing, a bad header size failing, and zero or oversized sides being rejected.